A scene saved and loaded again should keep everything a host built, and two kinds of content are lost or come back wrong. The first is the untyped elements of a nested array that a node declares itself: an array whose elements are untyped arrays does not get its elements back. The second is a described array of objects, such as a transform's steps. If it is emptied and then appended to, it grows a bare element instead of the element the node type describes, with its members. The save-and-load tests should cover both cases.

Today the reader's makeUntyped only handles member paths. It returns early when the path ends in "]" because "an element is never untyped", so a Null record naming an element such as nest[0][0] is dropped. Those elements never come back. Also, when the file stores whole arrays, nothing made by a Null record is noted as reached, which probably lets the whole-array pass treat it as missing. On the Input side, appendElement on an empty array always calls createChild with the array's element type. For an emptied described object array, that yields an object with no members, where the type describes an element with "time" and "xform".

For the reader, I want makeUntyped to return the input it finds or makes, and to cut the path at whichever comes last, the last '.' or the last '['. For an index, it should append only when the array's elements are untyped and the index equals the current count, because records arrive in order. Any gap or a typed array gives null. applyAssign then notes the result as reached when whole arrays are stored. For appendElement, I will look up the matching array in the type's prototype, stepping through the first element of each array on the way, and copy its first element, just as a non-empty array copies child(0). I will not do this for a node that is its own prototype, or when the type describes nothing at that place.

The edge cases: the index must parse as decimal, and the path must have a node part before the first dot. The prototype walk has to stop as soon as a step has no counterpart. The new include of the Scene API is needed to reach findDef.

The tests should cover three things. An appended element of an element of "nest" survives a round trip, giving an inputCount of 1. An emptied "steps" that gets one element appended comes back with one element that has "xform". And parenting a node whose creation was undone fails and leaves world's children empty, the same road that connect and setNode take.